When the wizard runs without a page, it copies the generated HTML to the clipboard with CR LF line endings. The programs people paste it into here expect LF, so the pasted HTML should arrive with plain LF line ends only.

In RunLaunch, when there is no page to insert into, the generated text goes straight to the clipboard through QString::fromStdString, and then the user gets a message saying the HTML is on the clipboard. The generators write CR LF, so the clipboard gets exactly that. The existing test even asserts that "\r\n" is present. That test encodes the behaviour we no longer want. I will convert the line ends only at the point where the text goes onto the clipboard. Changing the generators would also change output written anywhere else that may still want CR LF. I will use the line-end helper from text/line_ends.h with LineEnd::Lf, plus a short comment explaining why.

For the test, the copied text should still contain '\n' and should contain no '\r' at all. Checking for any stray '\r', not just "\r\n", also catches a lone CR slipping through. The content check for "test-AddItem" and the single "clipboard" message stay as they are. The path where a message is shown is left alone. I should probably check whether any other clipboard paths need the same conversion.